What counts as a "blank" in profile text is defined twice and inconsistently. The shared byte-class table marks only the space as Blank, while the trimming helper also treats tab and CR as blanks (CR so that "\r\n" files read like "\n" ones). Anything that asks the table whether a byte is blank therefore disagrees with what trimming removes. There should be one definition of blank, with space, tab and CR, used everywhere, and stale masks should be dropped.

Right now the kByteClass initialiser gives Blank only to ' ', while isBlank in the profile text header checks ' ', '\t' and '\r' by hand. Tab and CR are below 0x20, so they already carry Control. In the scan the stop mask probably catches them before the "=", so the two definitions may agree by accident today. But the trailing trim in listPlainNames compares with ' ' literally, and any caller that asks is(c, Blank), such as the escaping checks, gets a narrower answer than the reader's trimming. I want the table to be the single source. So I give '\t' and '\r' the Blank bit next to ' ' and note in the enum comment why CR is there. Then isBlank and the trim before "=" in listPlainNames can both ask plain_name::is(c, Blank). A byte can carry several classes, so tab and CR keep Control too, and kNotPlain still rejects them. Only the meaning of Blank grows.

The same work removes the fast copyPlainField path and the QStringView isPlain. After that, kEndsPlainKey and kNotInPlainField have no users, so they go. The escaping side builds its own mask. Escaping has to be checked again: a value that starts or ends with a tab or CR must still be escaped, so it round-trips and does not get trimmed on read. Tests should pin that down, along with a name whose "=" follows a tab or a CR, as in "\r\n" files.